The file-replacement test has grown past what its name promises. Besides checking that a replaced file keeps its permission bits, it also checks how a brand-new file comes out under the umask, and it carries its own private helper for reading a file back. I want the test trimmed to the one behaviour it is named for: replacing a file keeps its mode, read-only included, and leaves no stray file behind. It should read files back the way the other tests do.

Today the test loops over the modes 0600, 0640, 0755 and 0444. It writes "old", sets the mode, replaces the contents with "new", and checks both the text and the mode. Before each round after the first it chmods the file back to 0644 so the next write can open it. No round needs it, since 0444, the one read-only mode, comes last. Text is read back through a local Contents function built on an ifstream and a stringstream. After the loop the test reads the process umask by setting and restoring it, replaces a fresh file, and expects mode 0666 & ~mask. Last, it expects exactly two entries in the directory.

The fresh-file part tests something else: it covers creation under the umask, not keeping the bits of what is replaced. It also touches process-wide state in the middle of a test. So I drop it. With one file left, the directory count becomes 1, and I attach "nothing left beside it" as the failure message in place of the old comment. The chmod-to-0644 step stays, and a short note on the loop marks that one mode is read-only.

For reading back I use test::FileText. It probably sits with TempDir in the shared support header, since other tests are moving to the shared dir.Write and dir.Path helpers too. I still need to check that it returns the whole file verbatim, as Contents did. Once Contents is gone, the sstream include is no longer needed. What the test must still pin down: exact contents "new", the exact original mode on every round, and nothing left in the directory afterwards.